When a caller's message cannot be saved, for example because the disk is full, the line handler quietly loses it and nobody finds out. The user should be told that recordings cannot be stored, but only once per run of failures rather than on every call.

Right now `recordingEnded()` takes no arguments, so it cannot tell a recording that was stored from one that was lost. Failures can come from two places. The recording terminal may not write everything it was given, and the wave extraction can fail. `ExtractWaveFromAvi` can now report a write error, such as a full disk, through its optional `writeError` argument. I will give `recordingEnded` a `written` flag for what the terminal wrote. I will also add `recordingStored(const QString& error)`, which receives the extraction error, or "" when the recording was kept. A flag, `m_recordingFailing`, remembers that the user has already been told. An error while the flag is clear tells the user and sets it. A success clears it, so the next failure is reported again. I prefer this to reporting every failure, because a full disk would otherwise raise one message per incoming call.

The callers of `recordingEnded` need to pass the terminal's result. The extraction call needs to pass a string to collect its error. A test should check three things. Two failures in a row give one notice. A success in between gives a second notice. A stored recording gives none.